Tests that need something from the machine (poppler's pdfinfo and pdftotext, a mounted scratch filesystem that can be filled, a folder that can be made read-only, a shared folder, JPEG support in Qt, a real printer) quietly skip when it is missing. On a machine that is meant to have all of these, a broken setup then passes unnoticed. We want one consistent way to report these gaps. It should still skip on ordinary developer machines, but fail loudly where the full environment is required.

Right now every such guard in this PDF export test calls QSKIP with a reason. That covers missing poppler-utils after the byte checks, `fs.mounted()` being false for the full-disk row, and `makeFolderReadOnly` failing for the read-only row. The same pattern repeats in the spreadsheet, ini, safe-save, logo, password, shared-folder and printing tests. A skip is reported as a skip, not a failure, so a CI host that lost its FUSE mount or poppler looks green. I could tweak each call site with its own environment check. That would scatter the policy across nine files. Instead I'm adding a single macro, TIRELLO_ENVIRONMENT_MISSING, in support/environment.h, and replacing each QSKIP with it, keeping the messages word for word.

It has to be a macro, not a function, because it must return from the test function exactly as QSKIP does. That matters in data-driven slots, where only the current row should stop. It also has to use its argument within one full expression, since callers pass `qPrintable(...)` on a temporary QString. The pdfinfo check still comes after the byte-level assertions, so those keep running either way. Every file that uses the macro needs the new include. A test of the macro itself should pin down two things. With the requirement switched on, a missing prerequisite fails with the given reason text. Without it, the behaviour stays a plain skip carrying that same text.